A journal walk collects every revoke record it reads, with no limit. Revoke records take no log blocks of their own, so a hostile journal full of revoke blocks can fill memory. The walk should reject such a journal as damage instead. Blocks beyond the file system need not be kept.

Right now the loop over a revoke block's records pushes every record, 4 or 8 bytes wide depending on incompat_64bit, straight into pending_revokes_. Nothing checks the block number, and nothing bounds the total. A revoke block takes a log block, but the records it holds don't add log blocks, so a journal whose blocks are all revoke blocks packs many entries into each one. Everything before this point is bounded by journal size, but the revoke set isn't. I'll give journal_limits a most_revoked_blocks bound with a generous default, 1 << 20, which should be far above what any kernel transaction revokes. When revoked_up_to_ plus pending_revokes_ reaches it, I set replay_.damage to a message naming the limit and return false. The walk then stops there and keeps what was committed before.

Records naming a block at or past file_system_blocks can't hide any version, so I skip them before the count check. That way they don't use up the budget. The test helper should set a small bound, say 4096, so a test can fill the log with revoke blocks of many records each and check that the walk reports damage after the first committed transaction.